When building the print preview fails in the result window, for example on a malformed "Border" preview setting, the exception escapes through Qt's event handling and no clear message is shown. The user should get a message with the error's text, and the window should stay usable.

Today TfmResult::PrintExecute allocates a print::TfmView with new, parents it to this window, fills in FResLib, FName and the page, and calls showOver. If setPage throws, for instance because a stored preview setting has the wrong type, the exception leaves a Qt slot. The half-built preview also stays behind as a child of this window. The other handlers in the application are getting the same treatment: each one is wrapped so it reports its own error through a shared helper, platform::reportingErrors from platform/ui/error_report.h. I use that helper here too, rather than a local try/catch, so the message box looks the same everywhere.

The trickier part is ownership. I hold the view in a std::unique_ptr while it is being set up, so that a throw deletes it. Only after setPage succeeds do I release it to Qt's parent ownership and show it. A test should pin three things: clicking sbPrint with a non-string "Border" value gives exactly one message containing that setting's error text, no TfmView child is left, and clicking again after the setting is fixed opens the preview normally.